The two ShellExecuteA calls in WindowsShell::Open and WindowsShell::Explore are wrapped differently from how the project's formatter now lays them out. Reformat them to match, so formatting checks pass and later edits give clean diffs. Behaviour must not change.

Open and Explore both hand their result from ::ShellExecuteA to Started, and both keep their argument lists aligned under the opening parenthesis. That layout probably follows an older, narrower column limit. Under the current formatter settings, Explore's call fits more arguments on its first line. Open's call gets too awkward when aligned under the parenthesis, so its arguments should break after the opening parenthesis with a continuation indent instead. I only move line breaks and indentation. The verb strings, the nullptr defaults for empty parameters and working_folder, and SW_SHOWNORMAL all stay the same, as do the existence checks in front of each call.

I won't rename anything or factor the two calls into a shared helper, even though they look alike. That would turn a pure formatting job into a behaviour change. The column limit is probably set in the project's formatter configuration, and that still needs a look. There is nothing new for a test to cover. The checks worth running are that the build still compiles and that the formatter reports no further changes for this file.